On the virtual root page, turning a tooth's frame, by dragging the gizmo or typing a value, is recorded with an undo record that only this page uses, and that record holds a pointer back to the page so it can restore the page's mode itself. Other pages that move jaws and frames are switching to one shared kind of move record that keeps exact copies. Tooth frame turns should use the same kind of record. Undoing a turn must still bring back the exact frame, the all-teeth or single-tooth mode the page was in, and the gizmo on the tooth when in single-tooth mode.

Right now the page has its own ToothCoordUndoData. It stores the page, the tooth, the frame from before the turn and the m_allTeeth flag. Its Undo sets the frame back, calls SetMode and, in single-tooth mode, ShowGizmoOn. A drag saves the frame in m_dragStart on button down. On button up it adds a record only when the frame's validity changed or SameFrame says it moved, so a plain click leaves no step. UseDlgData copies the frame before TurnFrame and adds a record only when the turn succeeds.

I want to drop that class and record these turns with ZtMoveUndoData, which the jaw pages now use. I'd build it with an identity matrix, the tooth as the moved object and int(m_allTeeth) as its mark, then call KeepFrame on the tooth. Undo then probably hands back a kept copy of the frame rather than turning by an inverse, which matches what the other pages now expect. The harder part is the mode. The shared record cannot reach this page and should not hold a page pointer, so CVirtualRootDlg::Undo has to handle it. Before calling ZtPage::Undo I read the last entry from GetUndoRecords(), dynamic_cast it to ZtMoveUndoData, cast its moved object to ZtTooth and read the mark. I have to do this first because the base undo probably consumes or frees the record. After the base undo I call SetMode and, when the mark is zero, ShowGizmoOn. A record that moved something other than a tooth falls through the cast and leaves the mode alone.

For the drag, the record replaces m_dragStart and becomes a unique_ptr member, created on button down. On release I compare KeptFrame against the current frame with the same validity-or-SameFrame test as now. If the frame changed, I release the pointer into AddUndoData. Either way I reset it, so a click leaves no record and no leak. If m_dragRecord is somehow empty on release, the comparison falls back to the current frame and nothing is added. In UseDlgData the record also lives in a unique_ptr made before TurnFrame, so an early return when the turn fails drops it cleanly.

The header needs the ZtMoveUndo.h include, and the CVirtualRootDlg forward declaration can go because nothing else needs it. The member comment should say the record keeps the tooth's frame at the press. Any other code that cast to ToothCoordUndoData or called GetTooth or GetFrame on it still needs a look, tests included.

Tests should cover these cases. A drag that turns the frame leaves exactly one ZtMoveUndoData whose moved is the tooth and whose mark matches the mode. A click leaves nothing. A typed step adds one record, and a failed TurnFrame adds none. Undo brings the frame back exactly, restores single-tooth mode with the gizmo on that tooth, and restores all-teeth mode without showing the gizmo. Undoing a frame that started out unset should leave it unset again.